The GPS settings page and the prayer page disagree about the heading. When the device is slow (the mean of the last three speeds is below 3 km/h) or the position has no fix, the settings read-out shows a heading of 0. The prayer page's compass, though, still turns by the receiver's raw course. So the qibla arrow can swing by a course the device itself calls meaningless. Both pages should use the same heading: the course, or 0 at rest or without a fix.

In MyDlg3::OnGpsUpdate the page sends UM_GPSFIX to its parent first, passing the same GPS_POSITION pointer. Only after that does it work out the mean of the kept speeds and the current one. It zeroes flHeading when that mean is below kHeadingSpeedKmh, and again when FixQuality or FixType is unknown. The parent handles the message synchronously, so it sees the course before either rule has run. The read-out's IDC_HEADING shows the corrected value. The compass has already turned by the uncorrected one.

My plan is to compute the speed, the mean and a noFix flag before the message is sent, and to set flHeading first. I'll keep the rule in one small static, ShownHeading(course, meanSpeedKmh, noFix). That keeps it stated and documented in one place, and the header can describe it as "the heading the read-out shows, and the compass turns by". I could teach the prayer page the same rule, but then it would live twice and the two copies could drift. I keep the send where it is and only move the calculation ahead of it. The fix indicator still draws its no-fix state from the same flag.

The test should check that the heading the parent received matches the IDC_HEADING text for every fix in a run. The host dialog needs to record flHeading from the fix it gets. Cases to cover: the first fix, whose mean is its speed over three; slowing down while the mean is still above 3 km/h; coming to rest; exactly 3 km/h, which is not below the limit and so keeps the course; and fast movement without a fix. The qibla arrow test should also check that the settings page and the compass agree, both at rest and with no fix.